The cell containment test and the colour conversion pass their inputs and results through scratch fields on the shared Model. Every search must therefore be able to write to the model, results depend on call order, and the test is awkward to call in isolation. Both should take their inputs and return their results directly.

Today testCell writes corners 1 and 3 into m.searchX/searchY, with their midpoint in slot 5. It runs the Manhattan prefilter against the target in slot 6, skipping the cell unless the distance is below 2.0. It then fills corners 2 and 4 and calls searchCellEdges, which clears hitA, and calls searchCellInterior when hitA is still 0. Callers read hitA, hitB, hitC, hitS and hitT afterwards, but hitB and hitC only echo the indices passed in. I plan to give the corners and the target as plain values and return a small result holding found, s and t. The caller already knows a, b and c, so the donor search can keep them itself, and the scans can then take a const Model. rgbR/G/B look like the same kind of output scratch. I still need to check their users and change the colour code to return the triple.

The behaviour must stay exact. The prefilter has to keep the strict below-2.0 comparison, so that a NaN distance still skips the cell. The edges are still tried in order P1→P2, P2→P3, P4→P3, P1→P4, and the first match wins. Interior results with s or t outside [0, 1], or not a number, still count as no hit. The tests should pin edge and corner hits on the unit square with exact s and t, round-trip interior points through the bilinear map, and check that far-off targets are rejected.